Most toolbar buttons (Quit, Score board, Help, Web site, Import, and the sound toggle's speaker and muted speaker) take their pictures from the widget style's standard icons. Only the language globe and the extra-charts picture are drawn by the program in the toolbar's text colour. The result is a toolbar whose icons differ in look, size and colour, and that changes with the platform style or icon theme. Every toolbar button should have a picture of its own in one consistent look, drawn in the toolbar's text colour and sharp on both normal and 2x screens.

Today `createToolBar` fetches `style()` and asks it for `SP_DialogCloseButton`, `SP_FileDialogDetailedView`, `SP_DialogHelpButton`, `SP_ComputerIcon` and `SP_DialogOpenButton`. The sound button's lambda captures the style and calls `standardIcon` with `SP_MediaVolume` or `SP_MediaVolumeMuted` each time the button toggles. Only two icons are our own: `languageIcon` and `extraChartsIcon`. These are file-local helpers that paint an 18-unit pixmap at ratios 1 and 2 with `QPainter`, using `palette().color(QPalette::ButtonText)` as ink. So the toolbar mixes two families of picture. The style's set follows whatever the platform style or icon theme supplies, and it ignores our ink colour. Our two pictures match neither the style's set nor each other's line weights beyond chance.

The cause is simply that no drawn picture exists for the other buttons. I want every toolbar picture to come from one place. That place should be a small unit, `ToolBarIcons.h`, with a `ToolBarIcon` enum and a `toolBarIcon(ToolBarIcon, const QColor& ink)` function. The globe and the candles-with-curve move there unchanged in spirit, and Quit, ScoreBoard, Help, WebSite, Import, SoundOn and SoundOff join them in the same 18-unit grid and 1x/2x pixmaps. Keeping the drawing out of the main window's source also lets it drop `QPainter`, `QPixmap` and `QStyle` from its includes. `createToolBar` no longer needs the `QStyle*` at all.

I considered shipping the pictures as PNG or SVG files and loading them instead. The drawn approach already in the code suggests otherwise. Files would go through image format plugins, and SVG would need its own plugin. The startup path is being trimmed elsewhere right now: the window icon is read through a PNG-only `QImageReader` so that not every plugin loads, and the review and help windows are now made only when first wanted. Painting in code keeps the toolbar free of any file or plugin lookup and keeps the ink colour a parameter.

The ink is read once in `createToolBar` from `QPalette::ButtonText` and handed to every call, instead of calling `palette()` inline for one icon as before. For the sound toggle I draw both states once, before connecting, and let the lambda capture the two `QIcon`s by value. It then just picks one on `isChecked()`, rather than painting or looking up a style icon on every toggle. The initial `soundIcon()` call stays, so the button shows the right state before any toggle. `createLanguageButton` is a separate function, so it keeps reading the palette itself and passes that to `toolBarIcon(ToolBarIcon::Language, ...)`.

One edge case carries over from the old globe and candles. The ink is sampled when the toolbar is built, so a palette change at run time, such as a switch to a dark scheme, will not recolour the icons. That is no worse than the two drawn icons today, though the style icons may have followed a theme change on some platforms. The extra-charts curve probably keeps its own fixed orange, not the ink, as before. The shortcuts, tooltips and button texts are untouched. The sound and language buttons remain icon-only, so their texts still serve screen readers.

A test should pin down that `toolBarIcon` returns a non-null icon for every enum value. Each icon should carry pixmaps at device pixel ratios 1 and 2, sized 18 and 36 pixels. A picture drawn with a distinct ink should contain pixels of that colour. It should also check that the sound button shows different icons for its checked and unchecked states, and that toggling swaps them back and forth.